In the hand-drawn text rendering, characters are varied and can shift, but pictures, highlights, underlines and bullets are still drawn where the plain layout puts them. They can end up detached from the handwritten line they belong to. They should move with that line, so the result reads as one coherent piece of handwriting.

The declaration of Draw promises that pictures, backgrounds, lines and bullets are drawn exactly as the layout draws them. That is probably how the implementation behaves: the layout paints those parts at their undistorted positions while the characters are varied at `level` with a `seed`. Once a line's glyphs are displaced, a highlight or underline painted at the layout's coordinates no longer matches the text it marks. Re-creating highlights or underlines myself would drift from the layout's handling of formats, so I want to keep the layout's own rendering and only offset it by the same displacement the line receives.

The implementation still needs a look so I can find where each line's offset is computed and apply it when those parts are painted. Pictures and bullets need the same treatment. The comment has to name what is actually kept, which is highlights and underlines rather than the vaguer "backgrounds, lines". Edge cases include lines that cross the `ctx.clip` boundary and a `level` with no variation, where output should match the plain layout. A test should confirm that an underline's position tracks its line's offset.